The check on a scenario's `seed` is written out twice, once in the model options loader and once in the simulation loader, with the same message text in both. The rule and its wording should live in one place, so a fix to one loader is not missed in the other.

Today `load_seed` in the options loader and `load_simulation` each look up the `seed` member of the root. Each rejects it unless it is an int or int64 of 0 or more, using the message "seed must be a whole number of 0 or more", and each copies it into a `uint64_t`. The two copies are the same. I'll move this into one function in the shared sidelink header, next to `load_sidelink_group`, which both loaders already call. It takes the reporter, the root setting and a `uint64_t&`, and leaves the seed as it is when the key is absent. I give it the destination and not an `Options` or `SimScenario`, so neither loader's struct leaks into the shared code.

The header needs `<cstdint>` for `uint64_t`. With the function in place, `load_seed` becomes a one-line call. `load_simulation` chains it with `&&` before `load_sidelink_group`, so the order of checks and the early failure stay as they are. Existing tests of a bad seed, such as a negative value, a float or a string, should still pass with the same message.